Seam pairing can take far too long on pathological detector output. When a frame has thousands of halves at the seam that can reach one another without pairing, for example tall left halves facing many short right ones, the pairing ends up looking at nearly every left/right combination. Ordinary frames look at only tens of candidates. The pairing's time per frame needs a firm upper bound so that one bad frame cannot stall processing. In such a frame it is acceptable to keep the pairs already found, in their order, and leave every other half unpaired.

Right now there are two pairing paths. pair_by_groups sorts the right halves into groups by class and extent. For each left half it only considers groups whose top edge allows an overlap of at least kSeamMinOverlap, and a heap hands out the pairs in order. The documented promise is that its pairs and their order match those of trying every pair. pair_by_trying_all is the fallback for classes that are not exact ints. It calls PyObject_RichCompareBool for every touching left/right combination. Neither path bounds how much it does. The groups path prunes using the overlap bound height / (height + distance), but a tall left half makes that bound large, so almost every group survives the prune. With thousands of halves the work grows with the product of the two sides.

I want one counter per frame, kept in SeamBuffers, so both paths share a single budget. clear() resets it to zero at the start of each frame. A small member, may_look, increments the counter and reports whether the count is still within kSeamWorkBudget, which I set to 2^21. In pair_by_groups the check goes first in the consider lambda, so each group examined costs one unit, and once the budget is spent consider returns false. In pair_by_trying_all the check goes ahead of the rich compare and breaks out of the inner loop. That matters because the comparison can call arbitrary Python code and is the expensive step.

I prefer this to capping the number of halves up front. A cap on halves would throw away real targets even when the combinations stay cheap. The budget only bites when the looking itself is costly. A wall-clock limit would make results depend on the machine, while a count is deterministic. When the budget is exhausted, the pairs already in hand are kept and the rest stay unpaired. The comments on both functions need to say that the equivalence with trying every pair holds only within the budget. The work counted in one function also carries over to the other if both run in the same frame, which is probably fine.

Tests should check three things. A normal frame still gives exactly the same pairs as trying all pairs. An adversarial frame with many tall left halves and short right ones finishes with only partial pairing. A second frame after an exhausted one pairs normally again, which shows the reset in clear() works.